Two places produce stamped catalogue file names: the name given to a damaged catalogue when it is set aside, and the name of a restore's safety copy. Each has its own copy of the logic, using local time plus a random suffix, and the two copies already differ in how the random part is made. The set-aside names should follow the same scheme as safety copies, so the two cannot drift apart.

Today `set_aside_damaged` names its target with a private `aside_name()`. That helper formats local time as "%Y-%m-%d_%H-%M-%S", then appends `std::random_device` output printed as eight hex digits, giving "catalogue-endommage-<stamp>-<hex>.sqlite3". Meanwhile `safety_copy_name()` in the backups code uses the same time stamp but takes its random part from `random_hex(4)`, which the comment there describes as the first 8 hex digits of a version-4 UUID, so 32 random bits. Both functions do the same job, and only their prefixes are meant to differ. Rather than copy `random_hex` into this file or keep patching two copies, I generalise `safety_copy_name` into a function that takes the prefix and keep `safety_copy_name` as a thin wrapper around it. The set-aside code then calls that shared function with "catalogue-endommage-" and drops its `<ctime>`/`<random>` includes.

The `with_suffix` helper and the companion-moving logic stay as they are. The safety-copy name should come out exactly as before. A test should check both names against the pattern prefix, stamp, dash, eight hex digits, ".sqlite3", and that two calls within the same second give different names.